The session importer turns every group of 64 raw samples into 64-bit rows, each cut to the channel mask. It does this itself, one sample at a time. The other bulk sample work, such as finding changes and splitting rows into channel planes, already sits with the sample helpers and uses AVX-512 when the processor has it. Widening should live there too: quick on vector machines, exact for every unit up to 8 bytes including odd ones like 3 and 6, and tested against a per-sample answer like the other helpers.

Today `AddGroup` in the importer widens a group with its own switch on `m_unit`. Units of 1, 2 and 4 bytes go through a small `LoadGroup<T>` template: it copies 64 samples of type T out of the group and stores each one ANDed with the mask. Every other unit, 8-byte samples included, falls to a loop that memcpys `m_unit` bytes into a zeroed word, one sample at a time. This runs for every group of 64 samples, so it is hot. It is also the one step of the bulk sample work that stays scalar and sits in the importer, away from `CqzSrSamples`. There, `Changes` and `Planes` already pick between scalar code and AVX-512 code behind `QZ_SR_AVX512_UNIT` and `Vector()`.

I'll add a `Widen(p, unit, mask, rows)` entry to `CqzSrSamples` that follows the pattern of `Changes`. The scalar side keeps the `LoadGroup` template under a new name, `WidenAs`, and gains a `std::uint64_t` case, so 8-byte units get one memcpy instead of 64. Other odd units read each sample with `LoadSample<0>(p + i * unit, unit)`, the helper `ChangesScalar` already uses. I still need to confirm that it reads exactly `unit` bytes and zero-extends them, as the old memcpy did. I could keep the switch in the importer and only add a vector branch there. That would copy the dispatch that `CqzSrSamples` already owns and leave the code outside the tests that cover the other helpers, so I won't.

The AVX-512 path handles eight samples per step. For units 1, 2 and 4 it loads exactly 8, 16 or 32 bytes, zero-extends them to 64-bit lanes with the `maskz_cvtepu*` forms, ANDs them with a broadcast of the mask, and stores. For unit 8 it loads a plain 512-bit vector. I'm using the zero-masked conversions with an all-lanes mask of `0xff` to match `LaneBytes`, so the result is the same as the unmasked conversion. Because each load is exactly eight samples wide, the last step ends at the group's 64 × unit bytes and never reads past them. Units other than 1, 2, 4 and 8 break out of the vector switch and use the scalar code.

The importer then calls `CqzSrSamples::Widen(group, m_unit, mask, m_rows64.data() + m_batch)` and drops its own switch and `LoadGroup`. `m_times`, the whole-period sum and the batch flush stay as they are. The header needs the new declaration, and the comment at the top of the test file should list widening among the things it checks.

The test should fill 64 samples with random bytes for units 1, 2, 3, 4, 6 and 8. It takes a mask as `rng() >> (64 - 8 * unit)`, so the mask fits the unit; for unit 8 the shift is zero and all 64 bits are random. It then checks each row against `SampleAt(bytes, unit, i) & mask`. Running under the existing parameterised `SrSamplesTest` should probably cover both the vector and scalar paths, and the odd units pin down the scalar fallback.